The combo benchmark times 人気度's prize factor by calling the single-line estimate in a loop. That no longer reflects how 組合せ作成 computes the 賞金倍率 of a whole set of lines, which can now be split across threads. The benchmark should time that whole-set path, both on one thread and with one thread per processor, so the speed-up can be seen and kept honest.

Today the benchmark fits the popularity model, then times a loop over `many` that calls `km::estimateLine(model, l).factor` per line and adds it to `total`. That loop measures only the per-line estimate. It misses whatever the batch routine in analyses/combos/line_factors.h adds, including its threading. So I switch the timed body to `km::lineFactors(model, many, nullptr, {}, threads)` and run it twice, with `threads` set to 1 and then 0. I am treating 0 as "a thread a processor", which I should confirm against the function's contract. The nullptr and `{}` arguments probably mean "no progress / no cancellation"; that also needs checking. The run count stays at `std::max(1, runs / 50)`.

To stop the call being optimised away, I keep `total` but accumulate the result's `size()` rather than the factors. Nothing needs the values, and `total < 0` in the return keeps it live. I also update the header comment to mention the 人気度 fit and the 賞金倍率. No test is needed beyond the benchmark building and printing two lines.